The dynamic integrators rebuild the effective stiffness KEFF and refactor the whole skyline matrix at every reduction, even when only its trailing columns have changed. The wanted outcome is that only the changed part is refactored, with factors and reduced load identical to a full reduction, bit for bit. This saves repeated factorisation work.

Today msoll option 1 reduces every column of the skyline matrix. The integrator's build_keff is being changed so that it compares the new KEFF terms with the terms kept from the last build and returns the first changed column. The solver side therefore needs an entry point that runs option 1 over all n equations, with one load column, no trace and no carried matrix, and that trusts the factors already stored in the earlier columns. I will add reduce_changed, which calls reduce_matrix_and_loads with first_changed and reports a zero pivot the way msoll does. I will also add refactored_from, which probably moves the restart point back because of profile coupling. It delegates to reduced_again_from(1, …). Callers need it to know which columns must hold new terms and which must hold old factors.

The result has to match a whole reduction bit for bit, and that includes the reduced load. Test one: changing from column 1 must behave like a full reduction. Test two: changing only column n, or past the end, must reuse every earlier factor. A separate test should fix the rounding order of option 2, including the rule that a zero load adds no signed zero. While I am here, print_sky switches from model::skyprt to base::skyprt.